The Ping and Traceroute menu commands do nothing useful today. The tools' settings sit as placeholder globals in the options code, and there is no traceroute dialog for a user to open. The user wants both commands to open working tool windows, so a route to a host can be traced from inside the application.

Right now pingCount, traceMaxHops and libraryTimeout are defined in the options code. A comment says they live there only until the tools hold them. Tool Options writes them, but nothing runs a ping or a trace. I am moving traceMaxHops into the new trace tool, which starts it from DEFAULT_TRACE_MAX_HOPS. Ping probably takes pingCount the same way. The options code then reaches them through the tools' headers. RunCommand in the shell gets cases for CMD_PING and CMD_TRACEROUTE, and they call ShowPingTool and ShowTraceTool.

The trace tool needs its own dialog template. In this file that means including the new tools dialog resource header and registering traceRouteDialogTemplate next to the other templates in RegisterResources. If I skip that, the dialog can't be created. Still to check: where libraryTimeout ends up, and whether ping needs a template registered too. A test should open Traceroute from the menu, confirm the dialog appears, and confirm that Tool Options still changes the hop limit the trace uses.